The configuration editor's timer page depends on an editor-specific dialogs interface. Every other window shows its messages through the application's shared dialog provider. The timer page should use that same shared provider, so that one dialog source serves the whole application and tests can stub it in a single place.

Today TimerPage takes an EditorDialogs reference in its constructor and stores it in dialogs_. It uses this for two things: the askUntilValid prompt when editing the interval, and message() when the start time or stop time contradicts the other. ConfigEditor is moving to a shared DialogProvider that it receives by reference, along with a Workspace, so the timer page has to follow. Otherwise ConfigEditor would have to keep a second dialogs object alive only for this page. I will change the header to include ui/common/DialogProvider.h and change both the constructor parameter and the member type.

In the implementation file, the interval question becomes askNumber, which probably comes from EditorQuestions.h. The two contradiction notices become warning() calls with unchanged text. A test should check that editing the interval still goes through acceptPeriod with the same upper bound. It should also check that a start time not lower than the stop time still restores the pickers, or a stop time not higher than the start time still resets the stop time, and that each raises exactly one warning with the same wording.